The export's SQLite session maps up to 1 GiB of the database into memory. That makes the server's resident size look huge and hard to judge, and mapped file pages get mixed in with the process's real memory use. Lower the mapping to a more modest size that keeps the export's read benefit. Extend the export benchmark so it reports private memory for both the client and the server alongside resident memory, which shows what each one really holds.

When a SociSession opens, it sets cache_size to -32768 and mmap_size to 1073741824 on the connection. The comment says this keeps the export's large scans out of read() calls. With a 1 GiB map, every database page touched during a scan counts toward the server's resident size, so the benchmark's "server MiB" figure mostly tracks database size, not the server's own memory. I'm lowering mmap_size to 268435456 (256 MiB) and leaving cache_size alone. I'm not dropping mmap entirely, because the comment ties it to measured export speed. For databases larger than 256 MiB, SQLite probably falls back to ordinary reads beyond the mapped range, so those exports may slow down somewhat. The benchmark should show how much.

To see the real cost, the benchmark needs private memory, meaning Private_Clean plus Private_Dirty from smaps_rollup, next to resident memory. Measure now polls with WNOHANG every 50 ms. It keeps the maximum private size of the child and of the watched server pid, and it still takes peak resident from ru_maxrss. Polling can miss short spikes. If smaps_rollup can't be read, the result quietly comes out as zero. The header widens to show res/priv pairs, and the rest of the loop still needs to carry the new values into each row. A check should confirm that server private memory stays small as the database grows, and that export times stay close to what they were with the larger map.